When a still carries a single region in region mode, a region that covers the whole picture should be ignored and no motion applied. That check keeps its own edge-by-edge tolerance test, separate from how windows are compared elsewhere in the code. The two can disagree, so a region may count as "the same as the full frame" in one place and not in another. One shared rule should decide this everywhere.

In Compose, when the mode is ZT_MOTION_MODE_REGION and ReadHostRects returns at least one rectangle, the first one becomes a RegionMotion unless IsWholePicture says it is the full frame. IsWholePicture checks that left and top are within kSameEdge of 0 and right and bottom are within kSameEdge of 1. That is a second, hand-written idea of "same rectangle" next to the general window comparison. The comment on kSameEdge even covers both cases ("rectangles and edges"), which shows the tolerance is used in two places that can drift apart. I want the region test to ask one question: is this rectangle the same window as a default PictureRect? Then there is a single rule. I will drop IsWholePicture and call IsSameWindow with PictureRect{}, and narrow the kSameEdge comment to edges only.

This depends on PictureRect{} meaning the whole picture, from 0,0 to 1,1. That is probably so, but I have to confirm it in the type's definition. If it defaults to zeros, the test would quietly turn into "is this an empty rectangle." I also need to check how IsSameWindow treats each edge against kSameEdge, and whether it uses a strict or inclusive bound. Non-finite host rectangles need care too. IsWholePicture returns false for NaN, so such a rect goes on to RegionMotion, and I should see what IsSameWindow does with it. Tests should cover these cases. A full-frame region, and one just inside the tolerance, gives no effect. A region off by more than the tolerance gives RegionMotion. Keyframe mode with two or more rects stays unchanged.